Several level entities, among them the asteroid (CPlanet), the question mark, breakables, bonus waymarks, health pickups, bumpers and stars, each hand-write the same body pointer, animation pointer and the three accessors that expose one body and one animation to the scene. The copies can drift apart and make new entity types tedious to write. They should share a single common base. The testing-only run-state reset hooks in this header should also go.

Right now CPlanet derives directly from Scene::CEntity. It owns a unique_ptr to an Animation::SInstance and a unique_ptr to a Physics::SBody, and it overrides GetBody, GetAnimationCount (always 1) and GetAnimation (ignoring the index) just to hand those out. The other entity headers do exactly the same. I'll move that ownership and those accessors into one base, Scene::CBodyAnimEntity, and have CPlanet derive from it next to Physics::IBodyListener. The first alternative is a mixin that holds only the members, but that still leaves the overrides duplicated in every class. The second is free helper functions, which still leave the fields in every class. A base that derives from CEntity removes both. The .cpp still assigns mBody and mAnim, so the base probably has to expose those names as protected members. Bumper declares its members in the opposite order, and destruction order may matter when listeners are attached, so I need to check that.

Terrain::ResetRunStateForTesting and the static on CStar are being dropped. Their definitions and the tests that call them still need a look, because run state must be reset some other way. A test should check that GetBody and GetAnimation(0) still return the planet's own body and animation, and that GetAnimationCount stays 1.